Cancelling an encode while it is still waiting for its clips to finish reading deletes whatever file already sits at the output path, even though that render has written nothing. Cancelling at that stage should leave an existing file untouched and still end the render cleanly.

CEditorPack::CancelRender currently cancels render_->job when there is one, but it unlinks render_->request.path in every case. A render that is still waiting for its clips has no job yet and has not opened or written the output. So any file already at that path belongs to the user or to some earlier run, and cancelling destroys it. The fix is to move the unlink inside the job branch, so only a render that actually started writing cleans up its output. The reset of render_ and the "Cancelled: no video was made." message stay the same on both paths.

The test drops a clip without waiting, starts a vcd encode to a path that already exists, and cancels right away. It should check that the log holds only the plain cancel line, with no "failed" marker, and that the file still exists. It should then wait for reading to finish and confirm that no render started afterwards.